The main frame has no learning mode. It offers quizzes, editors, result recording and reviews, but nothing that helps the pupil learn a quiz rather than just answer it. That mode needs to work with the open quizzes, the file commands and the editors. Its commands should sit where users already look: in the Cuestionarios menu, among the file and editor commands, and in the Formato menu, next to "Registrar resultados...". Other parts of the program should also be able to reach it from the frame.

Right now the MarcoPrincipal constructor builds the desktop (escritorio_), the file handling (archivos_), the register, and then the editors (editores_). After that it calls crearMenus() and builds Repasos. The frame builds each helper's actions itself and wires them into its menus. The new learning helper, Aprendizaje, needs the MDI area, the desktop, the file handling, the editors and the mensajero. So I construct it right after editores_ and before crearMenus(), because its menu hooks run while the menus are being built. I keep it in a unique_ptr declared after editores_. Members are destroyed in reverse order, so it goes away before the editors it refers to. The header also gets a forward declaration and an aprendizaje() accessor, like registro() and repasos().

I let the helper add its own actions through agregarAlMenuCuestionarios and agregarAlMenuFormato instead of building them inline in crearMenuCuestionarios and crearMenuFormato. Inline code would bloat the frame and spread the learning logic across it. In Cuestionarios its entries go after the file and editor commands and before the first separator. In Formato they go at the end, after "Registrar resultados...".

The editor now records which boards a try put into play (enJuego_). The learning side probably uses that list, and I still need to check how it is read. A test should confirm that both menus hold the new entries in these positions, that the frame's accessor returns a live object once the frame is built, and that closing the frame tears everything down without touching a freed editor.